Selecting a deep scaling band for the level checks currently rewrites every one of the n scaled p-values and rescans all of them for the domain test. That holds even when nearly all of them clamp to 1.0 and the reused storage already holds those ones. Switching to a new band should cost work in proportion to the values that are not 1, not O(n).

Today `select_band` takes the spare storage from `LevelChecks::spare_values()`, resizes it to n, and recomputes min(p·2^j, 1) for every t. It then hands the vector to `add`, which runs `values_in_domain` over all n values. In deep bands almost every null clamps to 1.0. The products only grow with p, and the values are stored largest first, so the clamped ones form a leading run. I can find where that run ends by searching over t. If the recycled version already starts with some ones, I only need to fill the gap and rewrite the tail. For that the spare has to carry its count of leading ones, and `add` has to record the count for the version it stores. So `spare_values` returns the vector together with that count, and `add` takes an optional `ones` argument. Recomputing the whole vector from scratch is the simpler option, but it is exactly the O(n) cost I want to avoid.

In `add`, leading 1.0 values pass the domain test and leave its running bound at 1.0, where it starts. Testing only the values after them therefore gives the same result. I clamp `ones` to [0, n] to guard against a bad count. The spare's count is trusted only when its size already equals n. Tests should check that the in-domain flags and check results match the full recomputation across bands taken in varying order, including bands where every value clamps to 1 and bands where none does.